The group-attach dialog is slow and has a duplication bug. It reads its folder and source listings at program start-up, even though it is hidden then. Adding a large selection of sources to the target list is slow once that list is long. And if the result window cannot be shown after a successful attach, the target list stays filled, so attaching again writes every line into the target a second time. The folders and sources should be listed only when the dialog opens, with the sources read fresh on every opening. Adding many rows should stay quick. After a successful attach the list should always end up empty.

Today the constructor links the drive box, folder list and source list, and setting a folder fills the listings straight away, so the disk is read while the form is still hidden. FormShow then calls ForrasBox->Update() so that records saved since the last opening appear. Button2Click reads every row of CelBox, merges in the selected source paths with AddNewPaths, and rewrites the whole list with SetListRows. That means one rebuild of every row on each click, and its cost grows with the list. BitBtn1Click calls AttachRecords, emits resultRequested, and only then clears CelBox. If showing the result throws, the clear is skipped, although the lines are already in the target.

The folder and file list widgets can now defer their work. DirectoryListBox and FileListBox each get ListWhenShown, so a hidden list reads nothing and fills itself in showEvent. FileListBox also rereads on every non-spontaneous show. Calling ListWhenShown on DirectoryListBox1 and ForrasBox covers both start-up and the "new records since last time" case, so FormShow can go; its refresh would just read the folder a second time. For Button2Click I remember how many rows were listed before AddNewPaths and append only the entries past that point with AppendListRows. This is correct only if AddNewPaths keeps the existing entries in place and adds new ones at the end, and that still needs a check. CelBox also gets UseUniformRows, so the view does not size each row separately. The delegate reports the longest row's size, so the horizontal extent still fits the longest path.

For the attach, the clear goes in a qScopeGuard created after AttachRecords and before the emit. An unreadable record still stops the attach with the list kept, as the comment says. Once the lines are written, the list empties whether showing the result returns normally or throws. The emit probably runs the result window synchronously, so on the normal path the list goes when that window closes. The dialog that builds export records gets the same deferred listing, and the open dialog as well.

Tests should pin these points down. A freshly built, hidden dialog has empty listings, and showing it fills them. A record saved between two openings appears on the second one. Adding a selection that overlaps CelBox adds only the new paths at the end and leaves the existing rows untouched. A throwing resultRequested handler still leaves CelBox empty. A failing AttachRecords leaves CelBox as it was.